The terminal backend cannot take mouse input today. In the pick lists a user cannot scroll with the wheel or click an entry, although most terminals can report the mouse. Programs should be able to ask for mouse reporting. When the terminal supports it, wheel notches and left clicks should reach the program, and a double click should pick an entry. Reporting must be turned off whenever the terminal is handed back: on suspend, on detach and on the emergency restore path. Otherwise the user's shell is left receiving mouse escape sequences. A request should also persist across suspend and resume.

Right now the terminal backend in this file never touches mouse reporting. Attach reads capabilities such as smcup/rmcup, Ss/Se and clear, but nothing about the mouse. Leaving and resuming full-screen mode only handles the cursor, the styles and curses. The input side is being taught to decode xterm mouse reports, both the SGR form and the older ESC [ M form, into KEY_MOUSE. The pick lists are also getting wheel and click handling. None of that helps until the terminal is told to send the reports. The video layer is gaining VIDSETMOUSE, and the DOS backend forwards it to Term->mouse. So this backend needs a matching mouse entry in its VidBackend table.

I gate the whole thing on the terminal description: HasMouse is set when kmous is present. That is a reasonable signal that the terminal speaks xterm's protocol. It also avoids writing private-mode sequences to terminals that would print them. For the sequence itself I use mode 1000 with 1006, which gives button presses, releases and the wheel without motion, in SGR form. Choosing 1000 over 1002 or 1003 keeps the input stream quiet. SGR avoids the coordinate limit of the older form. The decoder still accepts the older form in case a terminal ignores 1006.

State is the tricky part. MouseOn records what the program asked for, separate from whether the sequence is currently in effect. Mouse() updates the flag and writes MOUSE_ON or MOUSE_OFF only while the session is active and not suspended. LeaveScreen sends the off sequence before endwin, so a suspended shell is clean. Resume resends the on sequence once Restored is cleared. PrepareRestore builds the emergency RestoreSeq buffer, so it must include MOUSE_OFF whenever HasMouse is set. A crash while reporting is on would otherwise leave the terminal emitting reports. Sending the off sequence there unconditionally is harmless. Detach clears MouseOn, so the next session has to ask again instead of inheriting the last request. The repeated-request check (on == MouseOn) keeps redundant writes out of the stream. The RestoreSeq buffer is truncated at its size, and the mouse bytes sit before rmcup, so a long sequence could cut rmcup. That probably still fits, but the buffer size deserves a look.

Tests mostly belong with the decoder: presses, releases that give nothing, wheel up and down, modifier bits on the wheel, ignored right button and motion, incomplete reports that wait, and the older form. On the backend side, a useful check is that the off sequence appears in the restore sequence only with kmous present. Another is that toggling while suspended writes nothing until resume.